There is no way to measure how long the program takes to start up as a user sees it, meaning from launch until the login window first appears on screen. A start-up benchmark needs the real, unmodified program to report the moment its login window has painted and then exit by itself with status zero, so repeated timed runs can happen unattended. Today it just keeps running until someone closes it.

Today RunProgram builds the windows with CreateWindowSet and the login window, frmLogin, is shown. Nothing signals when that window has actually painted, so an outside timer has no end point. I want an opt-in switch in the environment, TC_EXIT_AT_LOGIN_PAINT. When it is set, an event filter on frmLogin waits for the first Paint event. It then queues a callback that prints "login painted", flushes stdout and calls QCoreApplication::exit(0). The print is queued rather than done inside the filter so that the paint finishes before we report it. The seen_ flag keeps later paints from queuing further exits. If the variable is empty or frmLogin is null, nothing is installed, so normal runs stay untouched. The filter lives in Program.cpp, so it needs the UnitLogin and QEvent includes.

The test should drive the real program the way a user would. It copies TC_PROGRAM into a temporary folder and runs it with the offscreen platform and its own XDG_RUNTIME_DIR so the single-instance guard has a clean place. It waits up to 20000 ms for the line, then up to 5000 ms for the process to finish, and expects exit code 0. The child is cleaned up whatever happens, so a hang cannot leak a process.